The program list sent to the page does not say how each program was installed. Because of that, the page cannot treat Windows Installer products differently from other installers, for example to warn when the installer service is already busy or to show the right uninstall path. Each listed program should carry its installer kind, recognised from its registry entry. When nothing identifies the installer, the kind should read "unknown". The other fields of a record should stay as they are, so existing consumers keep working.

The devhost test sends a list_programs request to the seeded registry. It expects one exact JSON line holding two records, Beta under hklm32 and Alpha under hkcu. Each record has thirteen keys, ending with "system":false. Today list_programs serialises the scan with a plain JSON array of each record's to_json form, so nothing about the installer travels to the page.

I plan to keep to_json at its thirteen keys, because other consumers rely on that shape. The list will go through a separate to_list_json that appends "installerKind" after those keys. The registry scan will fill the kind from evidence in the entry: the WindowsInstaller dword, a BundleProviderKey value, the uninstall strings, the install location and the value names. For MSI entries it also keeps the product code, but only on the back end. I prefer this to adding the key inside to_json, which would change every record consumer at once, such as the store records.

Neither seeded entry sets WindowsInstaller or carries bundle markers. Beta's MsiExec uninstall string alone probably should not make it an MSI product, so both should come out as "unknown". Whether that holds depends on the recogniser's rules, which I still need to check. This test therefore has to pin the exact key order: the thirteen existing keys, then installerKind last, with "unknown" for both records. The list_programs unit test also has to compare against to_list_json instead of a plain array. The long expected literal gets rewrapped to fit the longer lines.